Error codes are passed around and checked as bare integers such as 26, 27 or 29, so tests and analysis code say little about which grammar error they mean and a typo goes unnoticed. Each code should carry a readable name everywhere it is raised or checked.

Right now the engines add errors with literal numbers, for example Error(27, ...) for left recursion and Error(26, ...) for a symbol without productions. The test helper Analisis keeps `codigos` as a std::vector<int>, so this test compares against {27, 27}. The test is about every recursive production being its own left recursion, but the numbers don't say so. Now that Error takes a scoped CodigoError, the helper's vector holds CodigoError values. This test then has to spell out CodigoError::RecursividadIzquierda twice. The expected count of two errors and the line-6 message stay exactly as they are.

A scoped enum doesn't convert implicitly. Comparing the vector to a vector<int> would probably not compile, so writing the enumerators is also what makes it build. When a test fails, gtest would print the enum values as raw bytes, which is why the helper header gains a PrintTo that writes the number. The test should still pin down both the two codes and the second message text.